When a device's editing window is already open and the user picks that device again, nothing brings its window forward. The existing window stays hidden behind others. Selecting an open device should show its window again instead of leaving the user to search for it.

EditingWindowService can close a device window and notify listeners through Closed. It has no way to bring an already open one back to the front. What I need is a raise operation keyed by bus address. It returns early when the address is not valid or when DeviceWindowOpen for it is false. Otherwise it looks up the slot in DeviceSlot and fetches the window with openWindow, which only returns a window that exists and is loaded. It fires Shown when that window is found. I reuse Shown instead of adding a separate signal, so whatever already reacts to a window being shown does the bringing forward.

I also check that SlotTable for that slot still names this device. A stale DeviceSlot entry must not surface another device's window. A test should cover four cases: an invalid address, a device that is not open, a slot that now belongs to a different device, and a slot whose window is not loaded. None of these should emit Shown. A matching open device should emit it once. The callers that currently do nothing for an already open device probably need to call this, and that still needs a look.